When an XM pattern break (effect 13) sits on one channel, the player drops the rest of that row, so notes and effects on later channels never play. Trackers and libxmp play the whole row first and only then jump to the next order. The player should do the same.

Right now ModulePlayer::ProcessRow walks the channels in order. The moment it reads a cell with effect 13, it calls NextOrder and returns. Every channel to the right of the breaking one keeps its previous state for that row, so a note placed beside a break is lost. The test SpeedTempoAndPatternBreak states this behaviour as intended, since it expects channel 2's sample to stay null after the break. That expectation is wrong. Effects and notes to the right of a break belong to the same row.

My fix is to record the break in a flag inside the loop and let all channels be read and started. After the loop, I go to NextOrder when the flag is set, and otherwise advance m_row as before. I change effect 13 into the first branch of the existing else-if chain, so key-off and set-volume are still handled as before. In the test, channel 2 must now have a sample straight after the break, while order 1 and row 0 are still reached. I also drop the later check that channel 2 stays silent. A libxmp comparison case with a note to the right of a break would be worth adding too.